The menu bar has only the F, L and H menus, so there is no place in it to act on the open serial port itself, such as raising or dropping its modem lines. Wanted: a menu with the mnemonic P between L and H, reachable by keyboard and mouse like the others.

Today the startup test collects the underlined mnemonics across the reversed bar and expects "FLH". The speed-box row in SpeedAndPortBoxesByKeyboardAndMouseReachTheDevice gets there with F10 and three Rights, then Down. A new menu placed between L and H shifts every bar item after it one step right. So the expected mnemonics become "FLPH", and the keyboard path to the speed box needs a fourth Right. I also need to check the other table rows and tests that count Right presses from F10, probably including the port-box row, and update any that cross the new position.

The menu probably toggles DTR and RTS through EscapeCommFunction. That is why the GetCommState contract now says that on a pseudo-terminal the lines read back as last set by SetCommState or EscapeCommFunction. Tests should pin the new mnemonic order and the shifted keyboard paths. They should also check that a line changed from the menu reads back through GetCommState on the pty. Separately, the harness's device-folder isolation moves into a shared NoDevices helper instead of the inline TempDir and restore logic.